The export request and the context that feeds it still use the old control names: `path`, `IPS`, `pic_width`, `pic_height`, `ComboBox1` and `FAVProbe`. A reader has to know the old form layout to understand what each field holds. The fields should be named after what they mean, such as the video path, images per second, output size, filter choice and decoder. Exports must behave exactly as they do now.

Today `ExportRequest` stores `PicWidth` and `PicHeight`. Its comments tie most fields back to a widget name, like `IPS`, `ComboBox1`, `Label11`, `RadioButton1`, `Edit1` and `gif_setup`. The dialog's `ReadRequest` fills the request from `ExportContext` callbacks named the same way. `RunExport` checks `Context.FAVProbe` and passes it to `ExportRun`. None of these names says what the value is, so anyone changing the export has to translate them. I am renaming the width and height fields to `OutputWidth` and `OutputHeight`. I am also rewriting the comments to describe meaning: the output size in pixels, used rounded; the interpolation of the resize; the destination folder typed; the animated GIF panel. The other request fields, such as `VideoPath` and `ImagesPerSecond`, already read well and keep their names. Defaults stay as they are.

Renaming the request alone would leave the context with its odd names. So `ExportContext` gets `VideoPath`, `ImagesPerSecond`, `OutputWidth`, `OutputHeight`, `FilterIndex` and `Decoder`. Then every filler has to follow: `MainWindow::MakeExportContext`, the dialog, and the test fixture that builds a context from `MainWindowState`. Anything else that reads `PicWidth`/`PicHeight` also needs updating, probably the export run itself, and that still needs a look. Nothing should change in behaviour. The existing export tests should pass with only the renamed setters.